The float and bfloat16 YoloLevel reference tests each carry their own copy of the same loop. That loop allocates a NaN-filled output, runs yolo_level over every detection level with the right anchor slice and a running row offset, and collects the result. Keeping two copies in step is error-prone: a fix to offset or anchor handling in one test can silently miss the other. I want both tests to build their kernel output the same way, from one place, with the same coverage, tolerances and NaN-for-unwritten-rows behaviour they have now.

Today both TEST(YoloLevel, MatchesReference) and TEST(Bfloat16, YoloLevelMatchesReference) build a destination vector of c.batch * rows * outputs floats filled with NAN. Each then walks c.levels, calls yolo_level with heads[l].data(), the anchor slice starting at l * num_anchors * 2, the level's height, width and stride, and the shared rows and running offset. After each level it advances the offset by num_anchors * height * width. The two bodies are textually identical. They differ only in the element type of heads, which is probably float in one and a bfloat16 type in the other, since the bf16 test computes its reference from a separate values array.

I'll pull this into a small function template over the head element type T. It takes the DetectCase, the per-level heads, the anchors, num_anchors and rows, and returns the filled vector. A template rather than a lambda in each test is the natural fit, because the only variation is the pointer type handed to yolo_level, which must already be overloaded or templated for both. The helper sizes the buffer as c.batch * rows * (5 + c.num_classes). That is probably what each test's local outputs already holds, but I should confirm before relying on it, or the buffer size changes quietly. I'll place it right after DetectCase so both tests can reach it.

The NaN prefill has to stay. It is what makes a row that no level wrote show up in check_close instead of passing as a stale zero. The offset arithmetic and anchor slicing must match the old loop exactly, including for a single-level case and for batch greater than one, where rows is the per-image stride. With the loop gone, outputs may go unused in one or both tests. If it is now dead, it should go rather than trigger an unused-variable warning. That needs a look in each test.

No new test is needed. Both existing tests still compare against ref::yolo_detect with their current tolerances, and they already pin down the offsets, anchor slices and coverage of every row. If they pass unchanged after the refactor, the shared helper reproduces the old behaviour for both element types.